Command-line commands such as the CSV and backup ones always work on a ledger named 1.mdb in the current directory. A window start can use a different folder, chosen with --folder or from the menu. The console commands should work on that same ledger.

Today runCommandLine hands runCommand the fixed path "1.mdb". That path is relative to whatever directory the process is started from. A GUI start can instead pick a folder, either from --folder or from the folder saved from the menu. So a console export or backup can quietly read, or write, a different file than the one the user sees in the window. I would rather not duplicate the folder rules here. I'll reuse ledgerFolderForStart from ledger_folder.h with the value that follows --folder, and join the result with kLedgerFileName. That way both starts resolve the ledger the same way.

For edge cases: when --folder is absent the ternary gives an empty QString without calling args.value, and when it is the last argument, args.value(at + 1) gives an empty string. I expect ledgerFolderForStart then falls back to the menu-chosen folder, but I need to confirm that. runCommand still receives the full argument list, so it has to accept or ignore --folder. That needs a look too. Tests should check that an export with --folder reads the ledger in that folder, not one in the working directory.